The test fixture that builds an AppDelegate lets a test choose only the base URL the currency rate service downloads from. Tests that need other download behaviour cannot set it before make(). The fixture should expose the whole set of rate service options, while keeping the default of an address that never answers.

The fixture has a QUrl member, ratesBaseUrl, which defaults to an unreachable local address. make() copies it into environment.rates.baseUrl. Every other field of environment.rates keeps whatever default it has, so a test cannot tune anything else about the download. I will replace the member with a CurrencyRatesService::Options named rates and assign the whole struct to environment.rates in make(). That is better than adding one new member per option, because each further option would then need its own member and its own copy line. The unreachable default goes into the constructor, which sets rates.baseUrl, so a download still fails at once unless a test changes it.

Assigning the whole struct also carries over the other Options defaults unchanged, assuming Options is the type of environment.rates. That still needs a quick check. Tests that currently assign ratesBaseUrl have to switch to rates.baseUrl. A search for ratesBaseUrl should find them.